The settings store behaves badly when something other than a regular file sits where it expects one. If a folder, a FIFO or a dangling symlink occupies the write-lock path next to the settings file, saving a change hangs for ever instead of failing. If a folder or FIFO sits at the settings path itself, the store quietly reads defaults and still reports the file as readable. Both cases should be reported: a save should fail promptly with a clear reason, and the store should say it could not read its file. Nothing should be replaced or lost.

Today `IniSettingsStore::Update` builds a `QLockFile` on the path plus ".write.lock" and calls `lock()`, which waits with no limit. If a folder, a FIFO or a dangling link stands at that path, `QLockFile` can neither read it as a lock nor remove it as a stale one, so the writer never returns. On the read side, `Reload` treats empty bytes from `ReadFileBytes` as "nothing there, use defaults" and leaves `unreadable_` untouched. A FIFO or folder at the settings path therefore looks like a missing file, even though `ReadFileBytes` probably reports a failure for it, since `Update` already bails out on `file.failure`.

For the read side, the fix is small. When the bytes are empty, I set `unreadable_` from whether `file.failure` is non-empty, so a truly absent file still reads as clean defaults while a non-regular one is flagged. The comment on `Unreadable()` in the header then needs to say "read or parsed", not just "parsed".

For the lock, I could simply switch to `tryLock` with a timeout, but then a folder in the way would still cost the full wait before failing. I would rather check the path first. If `QFileInfo` reports it as a symlink, or as existing but not a regular file, `Update` fails at once with "<lockPath> is in the way: not a lock file". The symlink test must come separately because `exists()` follows links, so a dangling link looks absent. This also rejects a link to a real file, which no writer should leave behind anyway. I still want a bound on the ordinary wait. A stale lock older than half a minute is taken over, so I use `tryLock` with a two-minute limit. On `LockFailedError` the message says the lock "is held by another writer", and anything else still goes through `CreationProblem`. Creating the parent folder stays a separate check ahead of all this.

One edge case is that something could appear at the lock path between my check and `tryLock`. The bounded wait covers that, so the worst case is a delay rather than a hang. Another is that the settings path itself being a FIFO must not block the reader. That depends on `ReadFileBytes` refusing non-regular files, which I should confirm.

The tests need to pin down both sides. For a FIFO and for a folder at the settings path, `Unreadable()` is true, reads return the default, and `Update` fails with "not a regular file". Afterwards the path must still not be a file, so nothing got replaced. For a folder, a FIFO and a dangling link at the lock path, `Update` fails with the exact "in the way" message, and the file content stays unchanged. The test file needs `mkfifo` from sys/stat.h, plus QDir, QFileInfo, functional and utility.